The report command's tests no longer match our formatting rules. Some lines run past the column limit, and the include block has a stray blank line between the gtest header and the system headers. Running the formatter over this file, and the page tests alongside it, produces churn. Bring them into line so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The report test file runs the report command as a real process against a real database. Two statements in it are too wide. One is the call that builds the argument string with --survey, --lang de and --output. The other is the failure-case entry for a missing database, which pairs the --db none.db arguments with the expected "no database at …" message. The include section also has a blank line after the gtest include, so gtest sits in its own group. The formatter wants it in the same block as sys/wait.h. I'm only going to do what the formatter would do. I'll break the long report call after the assignment and split the missing-database entry so its expected message goes on a continuation line. I'll drop the blank line in the includes.

I'm not refactoring the helpers or shortening the strings. That would change meaning or make the edit harder to review. The page tests get the same treatment: the long EXPECT_EQ call and the RectCase entry are wrapped, the BeforePrint/AfterPrint lambdas are split, and a trailing comment is aligned. No string literal, expected message or argument order changes. The existing tests pin the behaviour, so they should pass unchanged, and a formatter check on these files should report nothing.